The quiz check tool and the quiz table import each carry their own copy of the code that opens a regular file and reads all of it. When the open step fails, the message can end with an empty reason. I want one shared way to read a whole regular file, so both report failures the same way and always say why.

Right now CheckQuizFile gets a handle from OpenRegularFile and wraps it in a QFile with AutoCloseHandle. If the handle is missing or the open fails, it closes the handle and prints the reason. It then calls readAll and checks file.error(). ImportQuizTableFile does exactly the same thing. If QFile::open fails on a valid handle, nothing sets `reason`, so the user sees "cannot be read: " with nothing after it.

I am putting the open-and-read sequence into a helper next to OpenRegularFile. It fills a QByteArray and writes file.errorString() into `reason` on either a failed open or a failed read. Each caller then shrinks to one check and keeps its existing message and return code of 2. I prefer this to patching the missing reason in both places, because the two copies would keep drifting. A test should check that a folder path still gives "it is a folder" and exit code 2. It should also check that a normal file is read in full.